A pipe-failure cause can quote a path of up to 4096 bytes, but the server's message about failing to create a pipe uses a 512-unit buffer, so long causes probably go missing. Every caller should be able to hold and show any cause in full.

Today each caller of PipeFailureCause picks its own buffer size. In ReportOpenFailure I allocate a 4352-unit std::vector for it. In ServeOneClient the buffers are cause[512] and shown[513]. Behind both, the thread-local Cause keeps the text in PATH_MAX + 256 chars. PipeFailureCause only writes its text with a NUL when the text fits capacity, so on the server any cause quoting a long path is probably lost or cut short. I want one bound, declared next to PipeFailureCause in the header and documented there: a path of up to 4096 bytes plus the words around it, 4096 + 256. Cause.text, the server buffers and the client buffer all use it.

Because UTF-16 never needs more code units than UTF-8 has bytes, the byte-sized internal buffer maps onto the same count in code units. On the client, 4352 is already exactly this size, so I can replace the vector with a stack array of that capacity and behaviour stays the same. On the server, shown currently has one unit more than cause. I still need to confirm that ShowRequestPiece never writes more than PipeCauseCapacity units when given a cause just under that length. A test should provoke a failure whose cause quotes a path near 4096 bytes and check that both the server console and the client report show the whole text.